ThreadSanitizer reports data races in the frame-sharing worker when built against Debian's Qt. Handing frames to the worker, and opening and closing it, cross threads under Qt's internal lock, which TSan cannot see. Sharing should run clean under TSan without losing any handed frame.

Today ShareWorker::Hand, whenever it needs to wake the worker, calls QMetaObject::invokeMethod with a pointer to ShareWorker::Store and Qt::QueuedConnection. Each such call builds a fresh slot object on the handing thread. Qt's event queue then passes that object to the worker's thread under a lock that Debian's Qt hides from ThreadSanitizer, so TSan reports a race on the slot object. FrameSharer's Start and destructor have the same kind of problem with their BlockingQueuedConnection calls to Open and Close. Those are being moved to futures fed from QThread's started and finished signals.

For the wake-up, I plan to declare a Woken signal on ShareWorker and connect it to Store once, queued, in the constructor. That happens before moveToThread and before the thread starts, so the connection's slot object is built before any cross-thread use. After that, Hand only emits Woken. Qt probably still posts a metacall event per emit, but no new slot object is created on the handing thread for it. The inbox and handed_ logic stays as it is, and the emit stays outside the lock, only when wake is set. A TSan run should hand frames from another thread and check that Store runs on the worker's thread, stores every frame, and that no race is reported.